When the updater gets a tar archive from the release server, it looks for the AppImage inside with a reader that takes every header on trust. A header with a huge or garbled size can hang the updater or crash it instead of failing, and a truncated or corrupt archive is reported as "holds no AppImage", which sends people looking for the wrong fault. Whatever bytes arrive, reading the archive should finish with either the AppImage or a clear "the update is damaged: …" message that says what is wrong with the archive.

Today `appimage_of` checks for the "ustar" magic at offset 257 and then walks the archive 512 bytes at a time. It takes the name from the first 100 bytes and stops at an empty name. It reads the size field with `strtoull` in base 8 and the type byte at 156, and it returns the first regular entry whose name ends in ".AppImage". Nothing checks the header itself, and every way the walk can go wrong either stops quietly or does worse.

The size handling causes the problems. `strtoull` stops quietly at the first character that is not an octal digit, so a field with no octal digits reads as 0 and the walk carries on through garbage. The bounds check `data + size > bytes.size()` is done in `std::size_t`, so a large enough size wraps around and passes. The vector is then built from a range far past the buffer, and the next `at` computed from the rounded size can wrap back to an earlier offset, which makes the loop repeat forever. Every early `break` (an empty name, an entry running past the end, a trailing fragment shorter than a block) falls through to "the update archive holds no AppImage", which hides that the archive is corrupt.

I'll have the reader verify each header before it trusts any field in it. The checksum comes first. I sum the 512 bytes with the checksum field counted as spaces, and I accept either the unsigned sum POSIX defines or the signed sum some old tars wrote, using `std::cmp_equal` so the signed comparison is correct. Numbers go through a small strict octal parser: leading spaces, then at least one digit from 0 to 7, ended by a NUL, a space or the end of the field. It refuses overflow, signs, base-256 and blank fields. Our release archives never use those forms, so refusing them costs nothing. For the size I count whole data blocks and compare them against the blocks left after the header, dividing instead of adding, so no sum can wrap. After that, `at` only ever moves forward and stays inside the archive, so the loop has to end.

I could patch the single overflow and keep `strtoull`, but then corrupt headers would still be read as something. Checking the checksum first means a random block is never taken for a header. The end of the archive becomes an all-zero block rather than an empty name. A header with an empty name but real content is now checked and then skipped instead of ending the walk. A truncated final header, a failed checksum, a non-octal size and an entry running past the end each return their own message through `damaged`, with the common prefix "the update is damaged: ". Reaching the end with no match still reports that the archive holds no AppImage. An archive that stops right after its last entry, with no zero blocks, also ends the loop because `at` reaches the size. I'm pulling the ustar offsets out into named constants and replacing the hand-built `std::string` copies with spans and a `string_view` for the name.

This needs `fmt` for the messages, plus `<algorithm>`, `<limits>`, `<optional>` and `<utility>`. How callers show these errors to the user still needs a look, so that the new prefix reads well there.

The tests should build archives by hand with control over the size and checksum fields, including an off-by-N checksum and a signed-sum header. They should cover a huge size, a non-octal size, a truncated header, an entry running past the end and a valid archive with the AppImage in the middle, and they should check each refusal's exact text. Each case should run on its own thread with a timeout, so that a hang or an exception fails that case and not the whole run.